Several headless kinetics tests and a soak program repeat the same scaffolding. Each one has its own do-nothing scan display, the same block of settings for a two-channel run with laser control off, and the same loop that finds the steepest fall of the measured curve to choose the slope position. The copies have already drifted: the fallback when no drop is found differs from one to the next. I want one shared setup that every harness uses, so the kinetics round-trip test prepares its run exactly like the others, and a fix lands in one place.

This round-trip test sets up its own world before a kinetics run. It defines a local NoCurve display whose overrides are all empty. It sets RepairMode, turns LaserControl off, enables channels 1 and 2 with BothChannels, and disables subsidiaryOn, kineticPeakFilter and slopeAveraging. After a single Scan it walks the curve from index 10 to CurvePointCount − 10. It compares CurveData at i−2 and i+2 on row 1 and keeps the index with the largest positive drop as display.w. The fixture-based kinetics test, the windowed test and the soak main do the same. Only the fixture and the windowed test start from best = 10. Here and in the soak main, display.w is simply left alone if no drop beats zero.

I'm moving all of this into a shared support/headless_kinetics.h. It will hold a no-op NoScanDisplay, a useTwoChannelRun(settings) helper for the common settings, and steepestFall(measureState) that returns the index. Extending an existing harness class would not work, because the callers differ too much: a gtest fixture, a plain TEST, a main() and a windowed test. Free helpers fit all of them. The per-test values stay in each caller: kineticPeriod, kineticTime, ForLabel and autoIncrement.

steepestFall must pick one fallback for a curve with no positive drop. Returning 10, as the fixture did, gives every caller a defined index instead of whatever the display held by default, so I'll check the helper does that. The result should be the same as before, in the same order, because useTwoChannelRun runs before the test-specific assignments. The round-trip test should still measure, save and read back as it does now. If possible, a small check that steepestFall finds a known steep index on a synthetic curve would pin the helper down.